In the Windows platform code, the rule for what separates path components is written out by hand in several places. `split_native_path`, `native::temporary_directory` and `path_in` each compare against backslash and forward slash themselves, and `temporary_directory` does it on wide characters. The project already has a shared per-style definition of Windows path separators. These call sites should follow that definition, so the accepted separators and the one that gets inserted stay in step with the rest of the path handling. Behaviour should not change.

Right now three places in this file decide on their own what a Windows separator is. `split_native_path` appends a backslash to the drive's current folder unless it already ends in `\` or `/`. `temporary_directory` drops a trailing `\` or `/` from the wide result of GetTempPathW, but only when there is more than one character. `path_in` joins a directory and a name with `\` unless the directory path is non-empty and already ends in one of the two. Meanwhile `path_separators(path_style::windows)` exists, and `split_path` is already called with `path_style::windows`. So the splitting and these hand-written tests could drift apart.

I'll add a small `is_separator(char)` helper that looks the character up in `path_separators(path_style::windows)`. Wherever a separator has to be inserted, I'll take the first entry of that set, which means it should stay backslash. I need to check that the set lists backslash first, since I can't assume that ordering. The helper works on `char`, so `temporary_directory` has to change order: convert to UTF-8 first, then trim. That is fine because both separators are ASCII and the last UTF-8 byte of a path can't be confused with one. I'll keep the size greater than one guard so a lone separator survives.

Tests should confirm that `path_in` on a directory ending in `/` or `\` adds nothing, and on one ending in neither adds a backslash. They should also confirm that "." still returns the bare name and that the temp directory comes back without a trailing separator. For `split_native_path`, a drive-relative name like "C:foo" should still be split correctly.